When the connection drops just as an inpatient charge audit is committed, the save decides whether it was stored by looking the document up by its number. Where numbers repeat this can give the wrong answer. It should check the exact header row this save inserted.

In processAccounting the writes passed to SaveWithClaimedNumber insert the header with InsertRecord and accept it when one row results. They then save the grid rows and post the charge lines. After a lost commit, the shared code looks for the document by its number in the form's table, counting rows where the group's numbers repeat. That is a guess, not a check of our own row. The shared signature now hands the writes a documentId to fill, and it checks that the row with that ID holds the number. So every caller, this one included, has to take the extra parameter.

I use InsertDocumentRow for the header rather than reading LastInsertedId myself. The important detail is that the ID must come from the header insert. SaveGridRows and PostChargeLines insert more rows afterwards, and a later last-insert read would probably return one of theirs. A test should drop the connection at commit while another document shares the number. It should count the audit as stored only when its own header row is there.